When a master table or a view is in deferred or edit mode and only a detail table below it has a change waiting, a search, server move, bookmark reload or re-read on the master still runs. It reloads the subtree and silently throws the detail's change away, so the later save or commit writes nothing for it. These operations should refuse while changes wait anywhere in the subtree, including tables of attached views: a server step or bookmark reload with 2012, a re-read with 2014. The waiting change should then survive and be written by the save or commit.

Today the guards look only at the table they are called on. RefuseServerStep refuses when there is an owner or when m_changesPending is set on this table. GoToBookmarkReload checks only its own m_changesPending. ReadCurrentRec raises 2014 only if its own journal is non-empty. But each of these reloads rows of the whole subtree. So an item changed under a deferred customer, or a line changed during a view edit, is lost as soon as the master searches or moves. The only subtree-wide check already present is JournalsHoldEntries, a private helper that SaveGroup uses and that only looks at journals.

I want one public predicate, SubtreeHoldsChanges. It is true if this table has m_changesPending set or a non-empty journal, or if any child's subtree holds changes. Checking only journals would miss changes that set the pending flag. Checking only flags would miss journal entries. Recursing over m_children should also reach the masters of hung views, since the attached view's table has to count. RefuseServerStep, GoToBookmarkReload and ReadCurrentRec all use it, and ReadCurrentRec refuses before any row is touched. I rename the 2014 constant to match its new meaning. SaveGroup switches to the same predicate and JournalsHoldEntries goes away. A subtree where only a pending flag is set is then probably no longer skipped as having nothing to write. Removal stays as it is, refused with 2014 only while the journal holds entries. The header comments and the error summary need updating to match.

Tests should cover three cases. First, a deferred customer whose item alone changed: FindList raises 2012, the item keeps its value, SaveChanges writes it, and searching works again afterwards. Second, a view edit with a changed line: each search kind (FindList, FindGreater, FindListAdd, FindRecByKey, Move, MoveByKey) is refused, and the commit writes the line. Third, a change held only in an attached view's table also blocks the search.